When all mixer slots are taken or the audio output has stalled, engine operations block the calling thread, sleeping and polling until room frees up or a deadline passes. Instead they should answer at once that the caller should try again later, so the host's loop never stalls. A finishing clip must also not lose the song it was holding.

Today playClip returns Busy when acquireSlot finds no slot. Across the engine, the retry and sleep loops in acquireSlot and secureCommandRoom are going away. Both will answer Retry immediately, and the host reruns the operation about a millisecond later. So playClip should return Retry too, the same as prepareVoice, and not Busy. The clip test that expects a refusal when every slot is full needs to expect Retry. It should still check that the lead slot, the status voice and heldLead are unchanged.

finishClip is the harder case. When the clip held the lead, finishing it queues commands to bring the song back. Before, secureCommandRoom would have waited for that ring room. Now there is no wait, so if the output has stalled, the commands could fail and the song would be dropped. I'll have finishClip return early while heldLead, playing_ and leadTrack_ are set and commandRoomFree() is false. The clip stays finished, and a later poll hands the song back once the output renders again. A test should stall rendering at clip end and check that the song resumes afterwards.